A page's SQL databases, along with the folder and registry that hold them, get their permissions from whatever umask the shell was started with. Under a permissive umask, other local users can read what a page stored. The database folder should be private to the user (0700), and the registry, each database and any journal written during a transaction should be 0600, whatever the umask. A test should pin this down.

The SQL module creates its folder, the registry `.databases.db` and the numbered database files such as `1.db` without stating any mode. The directory probably comes from plain filesystem calls, and the files from SQLite's default creation mode, so both end up as whatever the umask allows. The sibling work on the home folder, the file-system roots and the loopback server points the same way: what a page keeps belongs to its user alone. I do not want to fix this by narrowing the process umask. It is process-wide, it affects threads and child processes, and it would silently change files that have nothing to do with SQL. Instead I want the module to set the modes itself. The folder is created, or tightened if it already exists, as 0700. Each database file is created as 0600 before SQLite opens it. SQLite probably gives its journal and WAL files the same mode as the main database, so those need checking too rather than assuming.

The test resets `sqlite_` and removes the folder so everything is created fresh, then sets umask 0. It opens a database and runs `CREATE TABLE` inside a transaction, and lists the folder both during the transaction and after the commit, so any journal gets checked as well. It puts the old umask back before asserting, so a failure does not leak into other tests. It then requires the folder to be exactly 0700, at least two paths to be listed across both listings (which one file listed twice would satisfy), and every listed file to be exactly 0600. Every file listed mid-transaction is stat'ed afterwards, so any journal that appeared must still exist after the commit. I need to check the journal mode before relying on that.